A hint menu made of one fixed-size item (240 × 60, 1-pixel border) holding a multi-line label with no width of its own comes out wrong. The label is measured against the screen, so the pop-up grows as wide as the work area instead of the item's 240 pixels. The long text does not wrap, and the item's background paints over the menu's border. The menu should keep its item's size, wrap the label onto a second line inside the item's text padding, and show its border on all four sides, so hints stay compact and framed.

The menu window sizes itself from its items. For a `MenuElement` with an explicit `width="240"` and `height="60"`, I expect the pop-up to be exactly 240 × 60. But the hint's `Label` is multiline and has no width. When it is asked for its size against the screen's available width, it answers with one long line. That answer wins over the item's own width, and the window spreads to the work area's width. I want a test that reproduces this with a self-contained skin rather than through the full page. Then the regression is pinned in the menu window's own suite, next to `TheWindowIsAsWideAsTheWidestItemWhateverTheSideInsets`.

The second problem is the border. The menu has a 1-pixel `bordercolor`, but the items paint their background across the whole menu area. With `itembkcolor` white over a white `bkcolor`, the border simply vanishes unless it is drawn after, or outside, the items. The other suites for the page's hover menus, the main menu and the personal centre are getting border assertions in the skin's `0xDCDFE6`. So this suite should check the same thing with its own colour, `0xB8C0CC`.

For the assertions I rely on real pixels rather than only on layout numbers. After `CreateMenu` and a short `PumpFor(50)`, I check the window rect is 240 × 60 and the label's position spans all 240 pixels. Then I take a window picture and ask whether each side of the frame `{0,0,240,60}` is drawn in the border colour. The picture helper that checks sides probes each side at a quarter, half and three quarters along, so rounded corners would not trip it. That helper is shared with the other suites. The capture has to reflect the latest layout. Printing a window right after a change must lay the tree out first, and that is being pinned separately in the manager's input tests. It is probably needed here, since the capture follows the menu's first layout closely.

Wrapping is checked by scanning rows for "dark" pixels: red below `0x90` and blue below `0xA0`. The text colour `#1E2533` passes that test. The border's `B8` red and the white background do not, so neither is mistaken for text. A row counts only with more than two dark pixels, which filters stray antialiasing. Consecutive text rows are grouped into bands, and exactly two bands means two lines. Any more or fewer is a failure with a clear message.

I also check the text respects the side paddings of `textpadding="14,8,14,8"`. The leftmost dark pixel must be at least 14 and the rightmost below 226. Otherwise wrapping to the full item width could still draw over the edges. The font is WenQuanYi Micro Hei at 13, which is probably what the test desktop provides for CJK text. The chosen sentence is long enough to need a second line at that width but short enough not to need a third.

Beyond this test, the production fix probably lives in how the menu measures its items and where it paints its border. Those parts still need a look. The file's header comment gains a mention of the item keeping its size with a wrapped label and a visible border. Also, this suite, like the others, must run alone because it drives the one desktop's focus and mouse.